Rendering a viewport whose scene has portal roots draws room by room, but nothing checks that this room pass stays off the system heap once it has warmed up. A steady-state frame should not call operator new or the raw allocator, because per-frame heap traffic costs time and can fail mid-frame. The portal render test should prove this and still see the same rooms drawn.

The portal test, PortalRootsAreDrawnRoomByRoom, already checks that portal roots get drawn room by room, that the portal list matches the rooms, and that the last pass saw two rooms. It never checks what a repeated render takes from the heap. The recorders used by the room pass are supposed to keep their capacity between frames, so after one warm-up bz_Viewport_Render, later renders should allocate nothing. I assert that instead of rewriting the pass blindly. I count two paths. The program's operator new comes from the counting new in support/CountingNew.h, which is included once elsewhere, so here I only declare the shared inline gNewCalls atomic. Raw allocations are trapped by a RawAllocFailure guard from support/RawAllocFailure.h.

The steps are: clear gCalls and gWorlds, render once to warm up, then arm the failure guard and snapshot gNewCalls. I render three more times, clearing the recorders each time, and expect RawAllocFailure::Calls() to be zero and gNewCalls unchanged. I restore the guard before checking drawn() against sorted({seen, open}), so the check itself can allocate and a failure report cannot trip on the armed guard. I do this after the post-walk hook has been reset to nullptr, so the hook's own recording does not count.